Drawing textured rectangles on the software OpenGL rasteriser is much slower than it needs to be. That rasteriser has a fast 8-bit span path for plain texture copies, but our textures are not set up in a form it can use, so every textured draw falls back to slower per-pixel work. I want textures that this fast path can draw, with exactly the same colours as today, on every upload route: empty storage, creation from pixels, and the first fill by an update. Hardware drivers must keep working as they do now.

Today all three places that allocate texture storage (EnsureStorage, CreateTextureFromPixels and the first fill in UpdateTexture) call glTexImage2D with the sized internal format GL_RGBA8, while the source data arrives as GL_BGRA / GL_UNSIGNED_BYTE. Asking for a sized RGBA8 format probably makes the software driver store texels in RGBA order. The window and the rasteriser's fast span path both work in BGRA order, so every sample needs a swizzle and the fast path cannot apply. With the unsized GL_RGBA, the driver is free to pick its storage from the supplied format, and it then keeps BGRA order. I will add a comment explaining this so nobody "fixes" it back to a sized format.

The change has to be identical at all three sites. If one allocation used a different internal format, a texture's storage format would depend on which path created it, and only some textures would reach the fast path. I considered two alternatives. A BGRA sized internal format is not part of core desktop GL. Swizzling to RGBA on the CPU would keep the order mismatch with the window. The unsized format has neither problem. Hardware drivers should still choose 8 bits per channel, so I expect no change in precision. The glGetError checks after allocation and the record->storage flag stay as they are.

This only helps together with the shader split in the draw code. The plain program has no colour input, so it can take the 8-bit path. The tinted program clamps its output with min, which keeps that program off the path, since the path would read its colour input as zero. A test should read back pixels after creation, after the first update and after a later update, and confirm the premultiplied colours match. It should run with both the plain and the tinted program, and check that storage allocation still reports success.